On the wick drain plot's time chart the axis numbers can run into each other. A number near the field's right edge is pulled in so that it stays visible, but the decision about which numbers to keep is made as if it stood at its tick, so after moving it can meet its neighbour. The ticks and grid lines must stay at their true values. On a narrow window the centred title above the chart can also lose its middle even when the field has room for all of it. Numbers should stay apart at every width, and the title should stay whole whenever it fits.

At present, `DrawAxis` works out each number's point on the axis and asks `LabelBox` for its box at that point. Thinning then uses those boxes. Once drawn, a text that would run past the field's edge is moved in. The thinning never sees that move, so two numbers it judged to be apart can end up touching. A later loop in `DrawAxis` also takes each tick's and grid line's position along the axis from the number's point. That is fine while the two are the same, but wrong as soon as a number is allowed to move.

My plan is to have `LabelBox` apply `DisplayListKeepInField` itself and pass the moved point back by reference, so that thinning judges each number where it will really stand. `DrawAxis` then needs its own vector of positions along the axis, one per tick, for the ticks and grid lines, because the number's point may now move away from its tick. I could instead drop any number that would cross the edge, but that throws away a useful end label when moving it in is enough. Clamping inside the thinning step would only repeat the logic that keeps text in the field.

The first test draws a chart with the area from 0.2 to 0.995 across, which leaves little room at the right. It tries widths from 150 to 400 in steps of 10, with grid lines and numbers on, and checks that no texts overlap. It also checks that there are exactly four dashed grid lines and that each maps back to 5, 10, 15 and 20. This confirms that moving a number does not drag its grid line with it.

The title also needs the title code to let a centred title use the area's width rather than only the room about the chart's centre. That code still needs a look. On the plot side, the title font is probably stepped down on narrow fields. The second test measures the title on a very wide field. At a width where the title takes 0.85 of the field, more than the 0.725 of room about the centre, it must stay whole. At 0.95 of the title's own width it must be shortened. In both cases it must stay inside the field and still end with "Time".